The sources don't follow one consistent layout. Long calls are wrapped in different ways from file to file, braced initializer lists sometimes have inner spaces and sometimes don't, and multi-line arguments are aligned differently. I want the main window code, and the code and tests alongside it, brought to one uniform style. The aim is cleaner reviews and less formatting churn in later changes. Behaviour must stay exactly the same.

In the main window's buildControls, the navButton call for btnAccountDetail breaks after the second argument and aligns the continuation under the first argument. The other navButton calls fit on one line. DBGrid1->setColumns takes a braced list written with no inner spaces. In startEntry, the information message passed to Dialogs::showInformation is indented to sit under the first string literal inside the QStringLiteral. I'll move all of these to one convention. When a call is too long, break right after the opening parenthesis and put the arguments on one indented line. If that doesn't fit, keep the first argument on the call line and indent the rest by a fixed amount. Braced initializer lists get a space inside each brace.

This is probably best applied as a single pass over the project, not just this file. The same patterns show up in the staged-file code and in the account editor tests, including the INSTANTIATE_TEST_SUITE_P block with its LeaveCase initializers. Only whitespace and line breaks change. The adjacent string literals in the French message still concatenate to the same text, and the accents stay untouched. No new test is needed, since no behaviour changes. The existing suites, including the caption and accelerator checks, should build and pass unchanged.